The board's wire protocol values are scattered as private constants across several engine source files. These include reply bytes, progress bounds, wake-up patterns, header sizes and the erase length, and some appear only as bare literals. They should live in one shared definition so the files cannot drift apart.

This file keeps its own anonymous-namespace copies of the board's replies during an update. These are kReplyLoader1 'W', kReplyLoader2 'Z', kReplyHeader 'S', kReplyFlashMap 'A', kReplyCode 'C', kReplyFont 'F', kReplyBitmap 'B', kReplyLogo 'E', kReplyDone 'D', and the progress range kFirstProgress 1 to kLastProgress 16. Other engine files do the same with the loader header and trailer sizes, the loader 1 start byte 0x18, the 16-byte 0xFF and 0xEE wake-up patterns, the 40-byte section header and the 0xFFFFFFFF erase length. Each is a private copy of one protocol, so a change in one place can silently miss the others.

I'll move them into a shared engine/WireProtocol.h and include it here and in the sibling files. Here that means deleting the local block and relying on the header. The header's names should probably match the ones this file already uses, so the code below the namespace compiles unchanged. I still need to check that. The read and console pacing values stay local because they are not protocol. A test should pin the exact byte values and the 1–16 progress bounds, so the move changes nothing on the wire.